When the settings file asks for SDL's "disk" audio driver, the program accepts it, or lists it among the available choices, and silently writes an ever-growing file beside itself. The wanted behaviour is that "disk" is never offered or used as an audio driver. The setting should fall back to a real one.

Right now the program probably takes the driver names straight from SDL. It writes the chosen one back to Setup.ini as "AudioDriver = " and the alternatives as "; AudioDriver = " lines. If a user writes "AudioDriver = disk", it is probably honoured and echoed back, and "disk" shows up in the list too. SDL's disk driver produces no sound. It only dumps audio into a file that grows as long as the program runs. I'd rather filter "disk" out at the source, in plat::CountAudioDrivers and plat::AudioDriverName, than special-case it where the settings are read. Then the enumeration, the validation of the requested name and the written-back list all agree, and the index space has no hole. A requested "disk" should then count as unknown and fall back like any other invalid name. Whether the dummy driver deserves the same treatment still needs a look.

The test pins this down. It starts with "AudioDriver = disk" and quits with Escape. It then reads Setup.ini and requires at least two offered names, the chosen driver plus the list, and none of them may be "disk". It also walks every index from plat::CountAudioDrivers and checks that no name is "disk".